The function that sums up a figure's spread of samples (its min, max and count) lives only in the benchmark driver. New benchmark sections, such as the many-panel paint and whole-application loop, need the same detail text. It should be usable from any benchmark source, so every figure reports its spread the same way.

Today Spread is a free function defined in the benchmark's main source. It formats "min, max, n" with a chosen number of decimals, using Min and Max from this statistics header. The new sections are probably in their own files, such as whatever Growth.h declares. Those files cannot reach a function defined in main's translation unit. Copying it into each would let the formats drift apart. The natural home is this header, next to Min and Max, which it is built on, and Median. Because it is a header, it has to be inline to avoid duplicate definitions. It also needs cstdio for snprintf and string for the return type.

I keep the body as it is. The 96-byte buffer is plenty for three numbers. On an empty vector, Min and Max already give 0, so the text reads "min 0.000, max 0.000, n 0". The driver's own copy then has to go, or its definition will clash with the header's. A check should confirm the string comes out exactly as before for a few inputs, including the empty case and a non-default decimals value.